The natural-order test spells out the same property three times: each entry compares equal to itself, earlier entries sort before later ones, and later ones sort after earlier ones. It is long-winded and hard to scan. It should state, once and briefly, that each listed order is exactly the order the comparison produces.

For each list in `orders`, the current test does two things. It checks that `qel::NaturalCompare(order[i], order[i])` is 0. For every i below j, it checks that the comparison is negative one way and positive the other. Together these say that the comparison's sign follows the positions in the list, but that idea is split across a nested loop with braces and two assertions. Other tests nearby are being tightened in the same way.

I will loop over every pair (i, j), including i equal to j and j below i. For each pair I will assert that `NaturalCompare(order[i], order[j]) <=> 0` equals `i <=> j`. Comparing against 0 with `<=>` keeps only the sign, so a comparison that returns values other than -1, 0 and 1 still passes. The check covers the same facts as before, but as one expression. I still need to confirm that the project builds as C++20. The failure message should name both indices.